The two interrupted-copy tests for the installed start, the one where the copying start is killed and the one where it is overtaken and then killed, open with the same long setup: save a word, pad the installed databases so copying is slow, mark the installed data newer, start a first program and wait until it is seen copying CanonWord.mdb. The steps are written out twice, so a change to one copy can silently leave the other behind. I want that shared opening in one place, with each test still failing clearly when the first start is never seen copying.

Both tests currently run the same sequence inline. They assert that `saved add dhamma 1` exits with 0, call `padInstalledFiles` on the installed folder, and write a "v2" data stamp there. Then they start `saved list` and assert, through `waitFor` with a 20000 ms limit, that `newFiles` finds a CanonWord `.new` file in the user folder. The helpers `newFiles`, `waitFor` and `padInstalledFiles` are free functions that sit between the tests, after the fixture class. After this opening the tests go separate ways. One starts a second program and kills the first. The other sends SIGSTOP to the first and records its dictionary inodes.

I want one fixture method that does the opening and returns the running first process. It has to call `run`, `start`, `installed()` and `user()`, so a protected member of `InstalledStart` fits better than a free function. Because it calls the three helpers, they have to be declared earlier. I'll move them up into the anonymous namespace, ahead of the fixture class. Their bodies stay exactly as they are.

The awkward part is how failures get reported. `ASSERT_*` can't be used in a function that returns a value, because the macro expands to a bare `return`. So inside the helper, the check on the saved word becomes `EXPECT_EQ`. It still records a failure, but it doesn't stop the helper. When the wait for copying times out, the helper returns a null `std::unique_ptr<QProcess>` instead of asserting. Each test then does `ASSERT_TRUE(first)` with the same message as before, "the first start was not seen copying", so the report reads the same and the test stops before it dereferences a null pointer. Another option is a void helper with an out-parameter, checked with `ASSERT_NO_FATAL_FAILURE`. That is clumsier than returning the process, and a null return says plainly what went wrong. One small difference: if the `saved add` fails, the helper carries on padding and starting. The test still fails, just not at that point. That is acceptable because the failure is recorded.

If the helper gives up, the first process is killed when it returns null, since its `unique_ptr` deletes the `QProcess` and the destructor kills the process. The `unique_ptr` goes out of scope, so whatever cleanup `start` arranges for its processes presumably still applies. That should probably get a look. The wait lambda has to build a `QDir` from `user()` itself, because the tests' local `folder` isn't available there. The overtaken test still needs its own `const QDir folder(user())` for the SIGSTOP step and the dictionary inode snapshot, so I keep that line, now placed after the call. The killed test no longer uses `folder` at all, so it goes from there. The helper can be `const` only if `run` and `start` are callable on a const fixture. The nearby `expectSavedWordInAWholeCopy` is already `const` and calls `run`, and I'll confirm that `start` is `const` too.

Nothing about what the tests check should change. The padding size, the v2 stamp, the 20-second wait, the `.new` pattern and the steps after the opening all stay the same. The only behavioural difference is the one at the failure point described above.

To confirm the refactor, both tests should still pass as before. Each should still fail with the same message if copying is never observed, which I can check by briefly shortening the wait. The point is that the two scenarios now share one definition of "a first start caught copying large, newer data".